The check that an expansion stays untruncated has a second way to accept a multiplier: bounds proved once per Gram matrix. I want every multiplier decided by that trial's own factorisations, so there is one acceptance path to trust and maintain.

Today `Check_state` keeps `bounds_tried`, `gtg_upper`, `p_lower` and a `settled` counter, and `prepare` resets `bounds_tried`. `prove_bounds` runs `proved_upper_bound` twice, once on G^T G and once on -(G^T D + D G). Each run is a Lanczos estimate followed by up to three shifted factorisations. `settled_by_the_bounds` then accepts a multiplier when s_1 <= sqrt(gtg_upper) + mu max|d| and s_n^2 >= mu^2 min d^2 + mu p_lower - slop clear the cut. That is a second proof with its own slack and shift choices, and it must stay correct alongside the per-trial test. It also costs extra work per Gram matrix. It only helps for large mu and gives up when either bound is NaN or mu <= 0. I remove it rather than make it optional, because an optional path still has to be kept correct.

I drop the fields and the header comment that describes the bounds. I also drop the reset in `prepare`, both helpers and the forward declaration. `largest_eigenvalue_below` probably still serves the per-trial path, but that needs a look. In the test file I remove the check header include, the `singular_values` helper and the test that asserts `gtg_upper` is finite and `settled > 0`. Its other claims are worth keeping in a test: an accepted case has s_n >= cut·s_1, and cases far above the cut are accepted. The regularised-route agreement tests still need to pass.